Every time a poll changes anything on an account, the card throws away its positions, orders and events tables and builds them again from scratch. QML gets whole new lists, so every delegate is recreated: hover and tooltips are lost, the scroll position can jump, and rows flicker even when only one price moved. The card's header properties also announce a change on every such poll, even when they are unchanged. Rows should stay in place and update only the cells that changed. Header values should only announce a change when they actually differ.

Right now `_reload` looks up the account's view and returns early if nothing differs. Otherwise it calls `_rebuild`, which clears `_positions`, `_orders` and `_events` and refills them as QVariantLists of QVariantMaps. Tones in those maps are strings from `toneName`. `_rebuild` always emits `viewChanged`. `setLanguage` goes through the same path, so switching language rebuilds all three tables and fires `viewChanged` too.

The cause is that the tables are plain variant lists. QML cannot tell a list with one changed cell from a completely new list, so it replaces every delegate. A single `viewChanged` also covers both the tables and the summary values: equity, error note, last error, and the counts. Anything bound to the summary is re-evaluated whenever any row changes.

I'll make each table a real list model. Each row has a stable key, and a new set of rows is diffed against the current one. First, rows that are gone are removed from the back, so the rows ahead keep their places. Then I walk the new order: each row is kept, moved up or inserted, and only the roles whose values changed get a `dataChanged`. I could keep the lists and just suppress the signal when nothing changed, but the early return in `_reload` already does that. It does nothing for the common case where a poll changes one row.

The card itself then only asks the tables to show the view. `_showTables` passes either the view or null, plus the texts, to each table. For `viewChanged`, I capture a small `Summary` (presence, equity, error note, last error, the three counts) before and after, and emit only if it differs. That needs an equality on the struct.

Some edge cases need care. When the first rows arrive into an empty table, they should go in with one insert, not one insert per row. A null view must empty each table. If a key appears more often in the old rows than in the new ones, there are leftover rows at the end that need trimming. A language change should now update the text cells in place. `setLanguage` will no longer emit `viewChanged`, so QML summary bindings that show translated text probably need to depend on `languageChanged`; that still needs a look. The column descriptors move from a string `key` to the column enum as an int under `column`, and tones become `Tone` values instead of names. The QML delegates that read these must switch over, and the rules include moves with the row-building code into the tables' own file.

Other parts also change. The header has to return model pointers from `positions()`, `orders()` and `events()`. The old row-building logic, including usage bars, the over-limit order warning, the reduce-only tooltip and the newest-events cap, moves intact into the tables. The QML views need to bind to roles, and the protection editor's status moves to an enum in the same spirit.

The tests should run each table under `QAbstractItemModelTester`. They should read cells by role name, and check tones as `Tone` values at the usage thresholds. A poll that changes nothing on the card, or only another account, should produce no model signals at all. Changing one value should produce a single `dataChanged` and no reset or insert. Reordering should give moves, not a reset. `viewChanged` should fire only when a summary field changes, not when a row cell changes.